The CV reference path is slow when it runs repeatedly. Each step allocates a 12 MB frame, and glibc maps and unmaps that memory every time, so every run pays page faults again. Freed frame memory should be reused so that runs after the first stay fast.

Today cvReference builds several large Mats per call, about 12 MB per step according to the note I'm adding. That is above glibc's default mmap threshold, so each buffer is mmapped on allocation and munmapped on free. Every call therefore touches fresh pages and faults them in again, which likely dominates the time once the actual image math is cheap. Raising M_MMAP_THRESHOLD to 32 MB makes these frames come from the heap. Raising M_TRIM_THRESHOLD to 1 GB keeps freed memory from being handed back, so later runs reuse pages that are already mapped.

I can't fix this by pooling Mats inside each operation, because many steps create temporaries implicitly. A process-wide mallopt is simpler. I do it once, through a static initializer, the first time cvReference runs. The result is kept in heapKept and explicitly discarded. If mallopt fails, things are only slower, not wrong. The tradeoff is that resident memory stays high after runs. This is glibc-specific, so I need malloc.h, and that may need a look on other platforms. There is no behavioural output to test beyond outputs staying identical, with timing being the benefit.